CPictureReader::Read decodes whatever size a picture's header states. A few bytes can therefore ask for gigabytes. Only the processing path checks the size first. The reader itself should refuse pictures stating more than 8192×8192 pixels, while still reporting their stated size. Every caller should get this protection.

Today Read returns m_reader.read() whenever the format is taken. It does so whatever StatedSize reports. The pixel limit, MAX_PICTURE_PIXELS, lives in the processing header, and ReadPicture checks it there before calling Read. The picture entity probably reads through the same class without that guard. So I am moving the constant into the reader's header and making Read refuse a picture when the stated size is invalid or its width times height, as qint64, exceeds the limit. StatedSize stays as it is, so ReadPicture can still tell the oversize case apart and show its specific message. An invalid stated size also covers formats that aren't taken. Qt's own allocation limit may be lower than our 256 MB, which would refuse legal pictures, so Read raises that limit before decoding, unless the limit is unlimited (zero). It never lowers it.

The test builds a real JPEG and patches the height and width in the SOF0 frame header to 8193, one pixel past the limit in each direction. It then reads from a QBuffer. It pins two things: StatedSize still reports 8193×8193 from the header, and Read returns a null image without decoding.